When a level is solved, thread 1 leaves no record of which stage of the main phase it reached. There is no way to see how many segments the main phase split the work into, or which one it was on when it stopped. This is wanted so a solve can be understood and compared after it ends.

Today mainPhase runs the analysis and starts the companion, then calls firstEntrySearch and afterwards segmentLoop. segmentLoop repeatedly resets the segment fail counters, calls segmentSearch, and returns early on any result other than kResultSolved. None of this leaves a trace of the segment reached in thread 1's statistics. Per-thread statistics records are being introduced across the solver, so this file has to feed thread 1's record. mainPhase marks the phase as main, stores analysis.analysisBoxCount as the segment total, and sets segment to 1. segmentLoop updates the stats at the segment boundaries.

I derive the current segment from segmentsCommitted + 1 before each search and increment segmentsCommitted only after a solved segment. That way a run that stops mid-segment still reports the segment it was working on, and the committed count stays honest. A counter kept separately inside the loop could drift from what actually succeeded.

A test should check two cases. A run that fails in the second segment should report segment 2 with one committed. A run that solves in the first segment should report segment 1 with one committed.